Tests that need the standard "gs" script library each open gs.gs themselves, build it, build their own script, announce gs.gsl and then load their library. The game object test does this inline. That setup should be one shared step in the runtime test fixture, so tests that use the standard library stay short and consistent.

Today GameObjectTest::SetUp reads VU_SOURCE_DIR "/gsnative/libraries/gs.gs" through an ifstream into a stringstream. It then calls Build on that text as "gs" and Build on kScript as "main", calls Announce("gs.gsl"), and finishes with Load("main.gsl"). That is why the file includes <fstream> and <sstream>. Other tests in this area are probably gaining WAIT coverage under a router and will want the same sequence, so copying it again would be a mistake.

I'll put this on RuntimeFixture as LoadWithStandardLibrary(source, name). It builds gs and then source as name, announces gs.gsl, and returns Load(name + ".gsl"). The header comment will note that it returns null on failure, so the ASSERT_NE on the library still guards the test. The two stream includes move into the support source, and this test drops them. The test's behaviour should stay the same: it still finds "Main" in the loaded library. No new test is needed. The existing assertions already check that the helper loads correctly.